When an exFAT volume scans cleanly, the only check today is that it reports "Scanning process completed...". Nothing confirms what the resulting row shows: attribute letters, modification time and size text. Two behaviours are unprotected. An entry whose attribute field has bits set in its high byte must still show only the low-byte letters (read-only, hidden, system, archive). A timestamp stored without a valid UTC offset must be read as clock time in the machine's own time zone, not as UTC. Both should be pinned down so regressions are caught.

The present helper `JobMessages` builds the reader, result tree, file list, sink and `ScanJob` as locals, runs the scan and returns only `box.Texts()`. Everything the job produced is destroyed on return, so no test can look at the table after a scan. The image builder `Image::Put` also writes only the low byte of `s.attributes` into `e[4]`. Any high-byte bit a test asks for is dropped before the scanner sees it, so a test cannot show that the scanner ignores those bits.

I want the scan's state to outlive the scan, so I will turn the helper into a small `Job` struct. It owns the `RecordingMessageBox`, the `ScopedMessages` guard, the `MemoryReader`, tree, list, sink and the `ScanJob`, and it runs Start and Wait in its constructor. `JobMessages` then becomes a one-liner over it, so the existing geometry cases keep working unchanged. Declaration order matters here. The box and scope come first so messages raised during Start are captured, and `job` comes last because it is built from tree, list and sink. I thought about having the helper return `Table()` as well, but the pointer would dangle once the locals are gone. Copying the rows out would mean a second helper per thing I want to check. Keeping the whole job alive is simpler.

In the image builder I will also write the high byte of the attributes into `e[5]`. That way a value like 0x127 reaches the scanner intact. The expected row text is then `-R-H-S-A`, built from the 0x27 low byte, while the 0x100 bit must not change anything. The same good-volume case should pin the modification text "06/01/2021  12:00 AM" and the size "10 Bytes". The test should assert first that there is exactly one top-level entry, so the index into `TopLevel()` stays valid. If the scanner currently maps high-byte bits to letters or formats these texts differently, that code needs a look and a fix alongside this test.

For timestamps, the existing table covers valid offsets and invalid stamps. The missing case is an offset byte without its valid bit. Such a stamp should be read as clock time in the local zone. I will force the zone by setting TZ to "UTC-3" and calling tzset. In POSIX notation that means three hours east of UTC, so a clock reading is three hours ahead and the Unix seconds come out as `asUtc - 3 * 3600`. This relies on setenv, unsetenv and tzset, so the test probably only builds on POSIX-like platforms. That needs checking against how the test target is built.

The tricky edge is restoring the environment. I will copy the old TZ value into a std::string before changing it, because the pointer from getenv may not survive a later setenv. If TZ was unset, I unset it again rather than setting it to an empty string. I will also restore TZ and call tzset again before any ASSERT or EXPECT. Otherwise a failing assertion would return early and leave later tests running under the forced zone.

Taken together, the tests should pin four things. A clean volume yields only the completion message. Its single row shows the low-byte attribute letters while ignoring higher bits. Its date and size texts are exact. A timestamp with no valid offset follows the local zone, and the zone is put back afterwards.